The stage 1 boss (the Dagockai) has behaviour tests, but none of them let anyone see what the fight looks like. Its phases cover the husk falling, the rise, the wanderers, the big beam, the front body falling, the name and wings, the low and high passes, and the rear body dying. Checking any of these means playing the game up to that point. I want a way to get pictures of each phase from the test suite on demand, written to a temporary directory. It must stay out of the normal test run so it never slows or breaks CI.

The Dagockai test fixture already knows how to spawn the boss and its parts, step the game, and shoot an enemy for a given amount of damage. The existing tests use those helpers to assert on state, for example that the husk falls out of the field with its legs and leaves its controller alone. Nothing renders a frame, so a visual regression in a phase only shows up in play. The helpers are close to what a scripted walk-through needs. What's missing is a way to draw the screen and save it, and a way to drive the fight from one phase to the next.

I'll add the walk-through as a GoogleTest case with the DISABLED_ prefix, in a fixture that derives from DagockaiTest. I'll call it DagockaiScene so it can be filtered on its own name. The normal run skips it, and a comment at the top gives the exact command line (--gtest_also_run_disabled_tests with a DagockaiScene* filter) and the output directory, /tmp/k2-dagockai. A separate tool binary would be the alternative, but it would have to copy the fixture's setup. Reusing the fixture keeps the scene in step with the tests.

Drawing needs real graphics. ScenePictures from the area_controller/scene_pictures headers handles capture. The boss sprites only appear if their sheets are loaded: kInsectBodiesSheet, kDagockaiPartsSheet and kDagockaiNameSheet. The fixture may already have loaded them, so I release each one before loading it again. That avoids double loads. Moving between phases with fixed step counts alone would be fragile, so I use an `until` helper for the mode changes: b.mode reaching 2 and then 3, r.wt reaching 620, and r.mode reaching 4 and then 5. Each loop has an iteration cap, so if the boss logic changes the scene finishes with odd pictures instead of hanging. Fixed `steps` counts after each transition then land inside the phase. To move the fight on, I shoot the body and then the rear for 100000 damage each.

The husk may not spawn. SpawnPart can return a negative index, so I only place it (off to the left, above, and raised in z) when the index is valid. The test tears down graphics explicitly: DeleteAllImages, EndKit, then ConfigureKit with default DriverOptions. That leaves the kit in a clean state for any test that runs after it when disabled tests are enabled. This is why it includes the platform driver and kit headers, including kit_internal. I still need to confirm that ScenePictures creates the directory itself, and that ConfigureKit with defaults matches what the other tests expect.

This test makes no assertions. It is a scene, not a check. What it should reliably guarantee is that it reaches every named phase within its limits and writes one picture per phase: husk_falling, rising, wanderers, big_beam, beam_and_fliers, front_body_falling, tail_and_head_growing, name_wings_folded, low_pass_beams, low_pass_tentacle, high_pass_tail_ripple, high_pass_rear_guns, rear_body_dying and rear_body_fading. The existing behavioural tests stay as they are.